The math library fails to build on anything other than x86: the array sort code includes the x86 intrinsics header unconditionally, calls SSE intrinsics to round doubles to single precision, and probes for AVX2 with a GCC CPU builtin. Other math sources have the same problem. The goal is for the sort to compile and give identical results on non-x86 targets, such as ARM, falling back to scalar passes there. The x86 build should keep its vectorized paths, and its CPU detection should agree with the rest of the library.

Today the array sort file pulls in immintrin.h with no guard and uses it in three places. RoundSingle narrows a double through _mm_cvtsd_ss, and the gap passes PassDoubleSse2, PassDoubleAvx2, PassIntSse2 and PassIntAvx2 are plain SSE2 or AVX2 code. A local HasAvx2 wraps __builtin_cpu_supports("avx2"). The FFT, matrix-kernel and multivariate code each keep their own detection helpers, and all of those also require FMA. I'm moving all of them onto a single shared check from a common internal CPU header, guarded by one macro, VRX_X86_SIMD. The sort will then test AVX2 together with FMA. That is stricter than before, but every AVX2 machine in practice has FMA.

In this file I wrap all the SIMD pass templates in that macro. DoublePass and IntPass keep the gap == 1 bubble pass and the scalar fallback outside the guard and dispatch to vector code only when the macro is defined. The thresholds stay as they are: gap >= 4 or gap >= 2 for doubles, gap >= 8 or gap >= 4 for ints. I considered compiling the intrinsic code everywhere and only skipping it at runtime, but the header does not exist on other targets, so the guard has to be at compile time.

RoundSingle is the subtle part. The x86 path relies on the hardware conversion, which turns out-of-range values into infinity. A plain static_cast<float> of a double outside float range is undefined in C++. So in the portable branch I check first: if |d| >= 0x1.ffffffp+127, which is half an ulp above FLT_MAX and where round-to-nearest overflows, I return copysign(HUGE_VAL, d). Otherwise I cast. NaN fails the comparison and goes through the cast, which keeps it NaN. Below the threshold the cast rounds to nearest-even, the same as the SSE path.

Tests should check RoundSingle at that threshold. The value just below it rounds to FLT_MAX, the threshold itself and above give ±infinity, and negatives keep their sign. They should also confirm that single-precision sorts order the same on both builds, across gaps that hit each dispatch branch. The stream code's x87 long-double assumption is a separate portability issue, handled through an encode/decode helper.